The manual window's lesson list is built item by item from each query row, with no plain way to read it straight from the timetable file as rows. The list should be readable as rows from the file and match the unplaced lessons the existing read gives: same keys, pictures and texts.

Today manLessonItem is a function. It takes a DbQuery row and the current state, then builds a LessonItem by hand. The key comes from conbid and flag. The picture is 2 before scheduling, otherwise 3 or 4. The texts are built from named columns, with the week text cut out of a fixed string and the times text from engine::timesdesc. The tree-widget based list and helpers like listKeys and findKey depend on QTreeWidgetItems. I want to turn the item description into data: an ItemOf with the column list, the number of texts and how each column shows. Then one description can feed both the old QList<LessonItem> read and a new LessonRows read whose texts are shared rather than copied per item.

The risk is that the two paths drift apart. In the school manual-placement test, right after the existing unplaced check, I read the same timetable into LessonRows. I check that it has one row and that its key, icon and texts match the LessonItem. The window tests also move to the list's own key queries.